The shared write-transaction helper for our SQLite files rolls back on failure, but it does not read afterwards. After a failed write such as a full disk, the file stays grown with its journal beside it until the next reader comes. The log import works around this with its own copy, which also uses an exception to mean "write nothing". I want one transaction helper that restores the file on every rollback and can also end without writing and without an error.

Right now SqliteDatei::transaktion begins immediate, runs arbeit, commits, and on any exception runs a bare "rollback" and rethrows. The log import has its own inTransaktion template. That template also runs a "select count(*) from sqlite_master" after the rollback, because SQLite may leave the actual rollback to the next reader. It throws a NichtsSchreiben marker that the import then catches when no write is wanted. So there are two copies, and only one of them returns the disk space. I'll pull the rollback-plus-read into a private zurueckrollen and use it for both paths.

Instead of a marker exception, the work returns an Abschluss, either Festschreiben or Verwerfen. Verwerfen rolls back without throwing, and the result is returned to the caller. To keep existing void lambdas working, a header template wraps them so they always commit. The non-inline core then takes a std::function<Abschluss()>. The import then calls db.transaktion directly and returns Verwerfen when schreiben is false. A test should check that Verwerfen leaves the log unchanged with no error, that a throw still rolls back and passes on, and that void callers still commit.